A feed's recurrence expansion is bounded per rule, but nothing bounds the feed as a whole. A feed with hundreds of rules that libical can only follow one small step at a time lets each of them walk its full step allowance, so one bad feed can stall a refresh. A rule of seconds also costs a step per second, even between occurrences that are far apart.

I want a single step allowance shared by all of a feed's rules. Once it is spent, the remaining recurring events should show only their first occurrence, and the cut should be logged once per feed.

Today each recurring block is walked through libical with a cap of MaxRecurrenceSteps, 200,000, and a cut logs "stopped after %d steps" for that UID. To avoid walking from a distant DTSTART, the walk is jumped forward with InPhaseBefore. That jump uses SubDailyStep, which only knows hours, minutes and seconds, and takes the start day as a separate argument. The cap is per rule only. A feed of N pathological blocks therefore costs up to N × 200,000 steps, and nothing limits N.

I also need to be sure the per-rule cap counts libical's own steps rather than occurrences. For a rule of seconds, libical advances one second at a time even when its BYMONTHDAY or BYDAY filters keep nearly nothing. One case is FREQ=SECONDLY;BYMONTHDAY=31;INTERVAL=2 from 2015. It can be jumped close to the range but then has to crawl through seconds. Another is a COUNT rule starting in 1970 that asks for Mondays on February 29. Because of COUNT it has to be counted from its start. Both should end in the per-rule cut, with no events in March 2026. A rule with both COUNT and UNTIL is not a valid rule, so it should keep being reported as unreadable and show only its first occurrence.

For the feed-wide limit I am adding MaxFeedRecurrenceSteps next to the per-rule constant, set to 25 × MaxRecurrenceSteps. That way exactly 25 fully capped walks use it up. Another approach would be to lower the per-rule cap, but that would cut off legitimate long rules in small feeds. A shared allowance leaves ordinary feeds alone and bounds the worst case. Once the allowance is spent, the later recurring blocks are not walked at all. They fall back to their first occurrence, just as an unreadable rule does. The feed logs one new message, LogIcsFeedRecurrenceStepsCutFmt, instead of one message per block. That means a new field in TTallomirStrings, English and Italian wordings, an entry in the localization wording test, and raising the field count in its static_assert from 178 to 179.

While I am in the step code, I am generalising SubDailyStep into StepSeconds so it also covers days and weeks. It returns 0 for months and years, whose step count the walk bounds by itself. I am also factoring the wall-clock-to-seconds arithmetic into a pair of helpers, SecondOfWall and WallAtSecond, which lets InPhaseBefore stop needing the start day passed in.

Edge cases come next. A block with no rule at all must still appear once after the allowance is gone, untouched by the cut. The blocks that are cut off by the feed allowance must not also log the per-rule message, so that message appears exactly as often as there were capped walks. The final "recurring events expanded into N occurrences" summary should count only the blocks actually walked. Their occurrences are everything except the single-occurrence blocks.

The test builds LWalks + 2 HOURLY blocks from 2000-01-03 with BYDAY=MO;BYHOUR=9, plus one plain block, and expands from 2000 to 2030. Each of the first LWalks blocks should have more than 1000 occurrences, starting at 2000-01-03 09:00 and ending in 2022-10, which is where 200,000 hourly steps run out. The three later blocks should each show only their first start. The test also checks that the per-feed message appears once with 5000000, that the per-rule message appears LWalks times, and that the summary line reads LWalks recurring events and the event total minus 3 occurrences. The three libical-step cases go in the existing bounded-rules test, each under a SCOPED_TRACE.